The sending run still goes wrong on awkward job names and files in the outbox. A name holding a literal backslash is treated as a folder and never leaves the outbox. Names that differ only in case can overwrite each other. Names in Windows-1252 show up garbled in the views. Paths in messages come out in DOS form, not as the host path that was actually used. Jobs too long for the client's command line, unreadable jobs, results that are not plain files, leftover accepted results and a linked command log are handled badly or not at all. Each case should end in one clear outcome, and no job should be lost.

The run today builds every path by joining the data directory with backslash pieces, for example "CMail\\Ausgang\\" plus the job's name, and it puts those strings straight into its messages. The tests expect exactly that DOS form in the description and in the move, settings and client-start problems. Because names go through the same joining, a name that itself contains a backslash probably gets read as a folder when it reaches the host. The job then cannot be moved and the run keeps picking it up again. The case mapping does the same kind of damage in another way: 123456_a.ausg can match an existing 123456_A.ausg. A move can then replace a file that was never its own.

I want names taken exactly as the directory lists them, and host paths with forward slashes both for the file operations and for the messages. The run should keep its job and results logic, and I think the cleaner route is to move the outbox reading, the moves and the view updates into their own units. MarkDone, MoveProblem and the view helpers can leave this file. An escaping scheme for backslashes inside the old DOS strings would be the other choice, but it would still leave the case matching in place. A move must also refuse when a file of that name already exists at the target. It must not replace it, and the run stops with the target named and "File exists".

There are several edge cases. A backslash name is filed once into Failure with a .result whose reason says the name contains a backslash, and the run must then end. The test guards against looping by deleting the file after ten pauses and asserts two passes. A job whose body passes one argument's limit goes to Failure as too long for the command line, and the run goes on. So does a name whose .result would exceed 255 bytes; the rule sits in WhyNotSendable. An existing accepted result beside a job means the job is filed without calling the client again. A failure result means the job is tried again. A result that is no plain file, in the test's "fifo" and "zerolink" plans, counts as no answer.

The description now shows each field in UTF-8, cut after 4000 characters with an ellipsis, while the client still receives the whole body. A job that cannot be read stays in the outbox and is named under HINWEIS at the end, with the permission error. The command log at CL_CMail.txt has to replace a symbolic link rather than write through it, and it ends as a plain file with mode 0600.

In the tests every expected path switches to forward slashes. I also need a helper, Literal, that opens a file through std::ifstream by its exact name. rt::MemoRead probably applies the DOS mapping and would read a backslash as a separator. Files with case twins are written with std::ofstream for the same reason. The case test loops over a failure and an accepted plan, clearing the folders between rounds.

The tests should pin down several things. The first job reaches its target and the second stays in the outbox with its .result. The stop message names both paths. The Failure view reads "123456_a\\b.ausg - FEHLER". A Windows-1252 name shows as UTF-8 in the outbox, Failure and progress views, yet it is filed under its original bytes. The victim behind the log link stays unchanged.